Extension records keep host codes and version bounds in fixed-width fields: a code is cut at four characters and a bound at eleven. So a manifest host like "PHXSX" shows as "PHXS", and long build numbers lose their tail, in the list output and in the details pane. Records should hold what the manifest says, uncut, so listing and matching report the declared hosts and ranges faithfully.

The list command walks `e.HostApps` as `HostApp` entries and prints `AppCode.str()`, `MinVersion.str()` and `MaxVersion.str()` in the JSON output and `AppCode.str()` in the comma-joined hosts column of the table. Those are `FixedText<4>` and `FixedText<11>`, so anything longer is silently cut. Worse, a cut code can make a host look declared when it is not: `HasApp("ILST")` matches an entry written as "ILSTR". The manifest reader already parses each host into a `ManifestHost` with a full `code` and a `range` holding `min`, `max` and whether the max is included. Rather than widening the fixed fields, which only moves the limit, the extension record should keep `ManifestHost` directly and build itself from the parsed manifest in one place.

Here that means reading `host.code`, `host.range.min` and `host.range.max` as plain strings. The output format stays the same. Other users of `HostApp` need the same change, among them the details pane, `hostFits` and the discovery code. Tests should check that a five-letter code and long bounds come through whole, that `HasApp("ILST")` is now false for "ILSTR", and that the exclusive upper bound is kept.